The failed-write log line for data files is public, with free-form "who" and "kept" text, though only the data-file writer uses it. It should be internal, filled from the writer's own state, so every failure is logged once in the same form.

Right now the header exports LogFailedWrite(who, path, step, error, kept), and the two callers in the data-file writer build identical arguments. One is the temp-file open failure in BeginDataFileWrite, the other is the failure path of FinishDataFileWrite. Both pass "data file", w.path, w.step, w.error and a GameFileExists check that picks "the previous file is kept" or "it is a new file and nothing is left behind". The duplication invites drift, and the public signature lets other code invent its own wording for "kept". I'll move the function into the anonymous namespace, after GameFileExists, and have it take the DataFileWriter. Keeping the five-argument form internal would still leave the repeated ternary at both call sites.

The header loses the declaration. Its comment on FinishDataFileWrite should say a failure is logged once with the step and the system's reason. I still need to search for any other caller of LogFailedWrite, since those would stop compiling. A test should pin the exact log text for a new file versus an existing one, and the "no reason given" case when error is 0.